Today, closing a statement, re-executing it, or closing a result stream through the C interface can still let requests for an old result leave the process. Background link refreshes and chunk fetches keep going against a statement the caller has given up. After any of these calls, no further request for that result should go out. Requests already on the wire may finish and have their answers dropped. The C header should promise this to callers.

As I read the header now, quarn_statement_execute only says the previous executed handles become invalid. quarn_statement_close only says executed handles are left for the caller to close. quarn_result_stream_close says nothing at all. Underneath, the links fetcher's close() just sets a flag, so the prefetch stops "at its next step", and a request that is being assembled can still go on the wire. The inline reader likewise checks only its abandoned flag. The fix in the other layers is a RequestGate shared by all of a result's requests and closed by the fetcher's close, by ResultSwitch::statement_closed and by abandon. Here I only have to state the resulting guarantee in the C header.

The timing has to be worded carefully for each call. For execute, the promise holds once the call has begun, because re-execution closes the old result before it runs. For statement close and stream close, it holds once the call has returned. That matches the fetcher's close(), which may now block while a request that passed the gate is being written. Refused result streams also have to be mentioned, and so do in-flight requests that finish and are dropped. I won't promise that in-flight requests are aborted. The reader test pins this down: chunks already on the wire are still served, then one closed error appears and repeats, no new request starts after the close, and nothing is logged at Warn or above.